The mirroring run and the platform file functions it calls report failures in too many different ways. Some functions return a bare errno, others fill an optional int pointer and a separate path string, and some results are silently dropped. The run itself ends through a different exception type for each kind of ending: one for a cancel, one for an unavailable top folder, and plain runtime errors for the rest. I want every failure to carry its errno together with the path it concerns, and every way a run ends to reach its outcome by one route. That should make deliberately ignored failures visible and keep future endings from needing special handling.

Today the run's main loop catches `ETopUnavailable` and sets `RunEnd::TopUnavailable` with its text. It catches `EMirStop` from `poll()` and sets `RunEnd::Cancelled`, then shows the cancel prompt. It catches `EFOpenError` for an unopenable file. The setup step throws `std::runtime_error` for three cases: an unreadable log, a top folder that is not a full path, and a history rotation that cannot be finished. Where those runtime errors land is decided somewhere else, which I'd rather not depend on. On the platform side the calls are uneven. `readDirectory` takes an `int*` error. `claimTopFolder` returns an int and fills a `std::string* failed`. `deleteFile` and `syncFileSystem` return ints that are sometimes ignored. Unreadable source folders come back as a separate `UnreadableFolder` struct.

The platform layer is moving to a single status value that holds an errno and a path. Its functions now return that value: `readDirectoryInto`, `parentIsPresent`, `syncFileSystem`, `syncFolder` and `forceDirectories`. The rest of the move is `deleteFile`, `claimTopFolder` and the unreadable source notes, all of which this file uses. So this file has to follow.
- `removeEmptyTree` reads into a local vector and gives up when the read fails, instead of checking `err` after the loop.
- Claiming the top folder takes the path and errno from the returned status for `saveFailure`.
- The unreadable notes are logged from `path()` and `error()`.
- A deletion's errno comes from `.error()`, so `failedDeletions` still counts non-zero codes.

For the endings I'm replacing the separate exception types with one struct that carries the `RunEnd` and the outcome text. The catch then just copies both, and asks the cancel question only when the end is `Cancelled`. The alternative is another exception type per ending, or leaving failures as `runtime_error` and trusting some generic catch to map them to `Failed`. That keeps the mapping implicit and scatters it. With the end named at the throw site, each of the three setup failures states `RunEnd::Failed` itself. `EFOpenError` stays as it is, because the list editor also knows it and it formats its own text from path and errno.

Some edge cases need care.
- A cancel carries empty text, just as before when no error was set.
- `removeEmptyTree` behaves the same for an unreadable folder. Before, the empty listing skipped the loop and `err != 0` returned false. Now it returns false before iterating.
- Three results are dropped on purpose: deleting the table outside a standard run, deleting stale temporaries, and the sync in `makeDurable`. Each gets an explicit `(void)`, and the table deletion and the sync also get a comment saying why losing it is harmless. If the status type is marked nodiscard, which seems likely, these would otherwise warn.
- The order inside the top-unavailable path is unchanged: log, maybe disable log writes, then throw.

Other callers of the old signatures still need a look. Anything passing an error pointer to `readDirectory` or `folderIsEmpty`, or reading `parentIsPresent` as an int, must be updated. So must whatever produced `sourceNotes.unreadable`, the file operations that used `TFileOpResult`, and probably the list editor where it touches these calls.

Tests should pin down each ending through the outcome:
- A stop request ends `Cancelled` with the prompt shown.
- An unreadable log, a non-absolute top folder and a failed history recovery each end `Failed` with their exact texts.
- A vanished top folder ends `TopUnavailable` with its text.
- An unopenable list still ends `OpenError`.

Beyond the endings:
- A claim failure should be logged with the right path and errno.
- `removeEmptyTree` should refuse a tree that holds an unreadable folder.
- A failing deletion should be logged and counted while successful ones are not.